Opening a job file that is missing, cannot be read, or is not a job should not damage the job already on screen. The user should keep its file name, unsaved state, log and resume point. A real load should start clean, clearing the log and the resume point, and the header should say so.

The comment on ConversionJobOpen says it pauses a running job, expands the path's macros, loads the file and clears the log. It says nothing about the resume point. It also says nothing about what survives a load that fails or finds nothing. LoadConversionJobFile now documents that a file that cannot be opened or is not a job leaves both the grid and the job's file name as they were. ConversionJobOpen has to carry that promise one level up: NotFound, an unreadable file and a non-job file must not touch the log, the resume point, the file name or the unsaved state. Only a load that actually changed the grid clears them.

Failed also covers a damaged file, which keeps the rows before the bad line. So I name only the three untouched cases. I don't extend the promise to damaged files. The code probably needs a look: is the log and resume-point reset done only after the load result is known, and can it tell a damaged file from a non-job file? The pause and the written-back path happen before the load, and I don't claim they are undone. Tests should open a missing path, an empty file and a plain-text file and check that log, resume point, name and unsaved flag are unchanged. They should also check that a good file clears the log and the resume point.